When the command list is printed into a PDF file and the list is longer than one page, the rest of the list is lost instead of carrying over onto further pages. Also, when several copies are requested, each copy should come out complete, with all of its pages. Right now a long listing in a file is incomplete.

With Options.PrintCommandList set, FilePrint hands the printer to the print dialog service. Then it lays out the entries of ListBox. For a paper printer the copy count and paging are probably handled elsewhere. For PDF output the printing path probably paints everything onto a single page, so rows past the bottom margin are dropped, and the copy count from the dialog is ignored. I need to check how the page rectangle is measured against the line height. When the next row would not fit, the painter should call newPage on the printer. The outer loop should then repeat the whole listing copyCount times when the output format is a file, with a page break between copies too. I should not rely on the printer backend to collate copies, because PdfFormat does not do that.

The test fills the list with 300 lines and prints to a temporary PDF. It counts page objects by the "/Type /Page\n" marker and expects at least two pages for one copy. Then it sets the copy count to 3 and expects exactly three times that page count. That pins both the overflow and the way copies multiply.